The host exposes no way to fetch a common word or the word of the day, so clients have to improvise from random-word or index lookups. Add both capabilities as registered host methods, reachable by those names, so that UIs can offer "common word" and "word of the day" features directly.

This test, HostTest's SixMethodsCheckTheirArgumentCountsAndPostNothingWhenWrong, compares pdlfake::RegisteredMethods() against an exact, ordered list of method names. It currently ends with GetRandomWord and then SetWordFilter. Once I register GetCommonWord and GetWordOfTheDay, this equality check breaks, so the expected list has to include them in the order the host registers them. I'm placing them after GetRandomWord and before SetWordFilter, which probably matches the registration order I'm using, because the comparison is ordered. I also reflow the initializer so it fits the line width.

The host-side registration and handlers are the real work and live elsewhere. I still need to check them, along with how each new method validates its argument count. If those methods take arguments, the calls table below probably needs wrong-count entries for them too, so that wrong arguments are shown to post nothing, just as for the other methods. The test's name already does not match its contents and may deserve a look.